The ServerAnswersBadPathsAtOnce test is flaky under mini_httpd for /cgi-bin/notes, a non-executable file in cgi-bin. mini_httpd's child crashes on its own error path with "free(): invalid pointer". Depending on timing, the reply is a 500, a 200 carrying that message, or no reply at all. The test expects a 500 every time, so it fails now and then. It should keep checking that no server leaks the file's contents, and it should stop depending on mini_httpd's status code for this one case.

Right now the test fetches each target through the Get helper as a plain string. It slices the status code out of the first line with substr(9, 3) and compares it to a fixed code per server. For mini_httpd on /cgi-bin/notes that code is 500. Because mini_httpd's child dies with "free(): invalid pointer", the reply varies, so the status check is wrong for that cell. If no reply comes back at all, the slicing works on an empty or short string. Calling substr(9) on a string shorter than 9 characters throws std::out_of_range, so an empty reply aborts the test instead of failing it cleanly.

I'll make 0 in the Case table mean "not examined" and set the mini_httpd cell for /cgi-bin/notes to 0. I'll switch from the string helper to web_.Get, which returns an HttpResponse with raw and curl_status. The "echo hi" absence check moves ahead of everything and runs for every case, including skipped ones, because not showing the file is the one thing that holds for all servers. When the wanted code is 0 the loop continues.

Otherwise I also assert curl_status is 0, so a transport failure is reported plainly and not as a garbled status. I'll clamp the substr offset with std::min against the status line's size so a short line can't throw. I'd rather keep the 404 and 500 expectations for busybox and lighttpd than loosen the table to a set of allowed codes per server. Accepting 200 there would hide real regressions on the other servers. The existing checks that the box saw no requests and the key file still exists stay as they are.